Screens that only show data, like lookup lists and reference tables, each open their dataset through their own server provider. Every one costs its own round trips, and the server keeps a provider alive for rows that will never be fetched again or edited. Forms with many such datasets open slowly. We want to fill several read-only datasets at once, each with its own parameters and an optional row limit, in as few server calls as possible and with nothing left on the server. We also want the server's date and time of one moment in a single call.

Today `RequestProvider` is the only way a dataset gets rows. It registers an entry and builds the request context inline: channel, relation, key fields, version 2, command text, and the parameter lines from `AddRazaVodaSection`, with any `ExtraParams` after an empty separator line. It then calls `EnsureConnected`, asks `m_connection->RequestProvider` for a provider name and keeps the owner data the server hands back. The dataset then fetches through that provider. For a dataset that is filled once and never fetched or applied, this is all overhead, and it is paid once per dataset. Separately, `GetServerDate` and `GetServerTime` are two independent lookups, so a caller wanting "now" needs two calls that can describe different moments.

The connection side can now send several reads in one frame with `RequestRecordsTogether`, and the dispatcher runs each read against a provider it makes only for that call. Two behaviours shape the client. A single read is streamed in parts like a fetch. When several reads go together, each is capped, and the server stops adding results once its answer reaches about a part's bytes. It can therefore answer fewer reads than it was sent, and a result can come back with `MoreData` set.

I first pull the context building out into a const `RequestContextOf`, so the provider path and the new read path send the server exactly the same channel, relation, alias section, key fields, command and lines. In `RequestProvider` the whole context, parameter lines included, is now built before `EnsureConnected` rather than partly after it. That should be harmless as long as `AddRazaVodaSection` does not depend on the connection, which I still need to check. For the date and time, `GetServerDateTime` simply wraps `ServerTimeIB()`, so both parts come from one moment.

`ReadTogether` prepares each dataset first. It closes the dataset, releases any provider it held through `ReleaseDataSet`, unhooks its events, and clears the provider name and recovery, so nothing later tries to fetch or recreate a provider. It clears empty texts from the dataset's params, packs them, and puts them into both the context (`PackedParams`) and the read. Only after all requests are built does it connect. It then sends the reads in slices of at most `IAppServerCalls::MaxReadsTogether`, writes each result into its dataset, and advances by the number of results actually returned, so the reads the server skipped go out again. An empty answer throws, because otherwise the loop would never end. A read that came back cut short inside a multi-read slice, meaning `MoreData` is set and the count is -1 or larger than the rows received, is sent again alone, because a lone read streams all its rows. A slice of one never needs that second trip. `ReadOnce` is a one-element wrapper for convenience.

A few edge cases remain. A null dataset throws before any server call, but datasets earlier in the list have already been closed and released by then. A count of -1 means all rows. When the count fits within the rows received, no re-read happens even if more rows exist. The header gains the request struct and a note that such datasets can neither fetch more rows nor apply changes.

Tests should cover these points:
- More requests than `MaxReadsTogether` are split across calls.
- A server answering only the first reads causes the rest to be resent.
- A truncated read in a group is completed by a solo re-read.
- A row limit is honoured without a re-read.
- Every dataset ends with no provider name.
- `RequestProvider` still sends the same context.
- `GetServerDateTime` returns the single server value.